Pricing a month of hospital records takes too long on a fund-sized database. The comorbidity coefficients that each record's services carry, taken from the list for its accompanying diagnoses, are found inside the services query, and the engine reads the whole list again for every record. The coefficients must come out faster while staying exactly the same as today: the same rows for the same diagnoses, with blanks, letter case, rubrics, validity dates and repeated diagnoses all treated as before. Any difference changes what the fund is billed.

Today ServicesSql selects cf.kf as copkf straight from the services query. The comorbidity rows are joined there, with the join bracketed so that both codes must be valid. That join matches cop_kf against the record's DIAGS of status 22 and 23: by the full code, or by the three-character rubric for rows of group 1 only, and only within the rows' dbeg/dend for the discharge month. Each matching row gives its own service row, and a record with no match still gets one row with no coefficient. On a large list the engine cannot use an index well for this condition, so it reads the whole list for every record.

I plan to take the join out of the SQL and do the matching in code. The rows valid in a discharge month are read once into KsgPassData.comorbidity, keyed by month start and end, in the list's own order, with trailing blanks cut from Mkb and the rubric flag kept. The accompanying diagnoses are read once per report, at the first record that needs them. This replaces a per-record scan with two small reads that are shared across the pass. Indexing cop_kf differently would be the other option, but the OR between the exact code and the substring rubric would probably still keep the engine off the index, so matching in memory is the dependable route.

The risk is drift from the engine's semantics, so the matching has to copy them exactly. Trailing blanks do not count, because the engine compares CHAR values padded, so "K76.0  " matches K76.0. Letter case does count, so "e11.9" matches nothing. The rubric is the first three characters of the diagnosis, and it counts only against a group 1 row. E11.9 therefore picks up both E11 (group 1) and E11.9, while I50.1 does not pick up I50 of group 0. A row whose dend is before the month, like J44 here, is out. A status 13 diagnosis on the stay is not an accompanying diagnosis of the record. The rows come from an IN over subqueries, so two diagnoses that name the same row yield that row once, not twice. A short code like "E1" matches nothing.

The test should not just restate my reading of these rules. It should run the engine's own query, with the old condition kept as it stood, for every record of the cursor. It then compares the sorted coefficients with what both KsgServicesOf and KsgRecordServices return, with 0 standing for the no-match row. It also fixes the expected outcomes per case, so that both the engine and the code are held to known values. I will add 120 filler rows of mixed group that match nothing, to check that a long list changes no result.

The same effort touches the rest of ServicesSql. The candidate join on ksg16_group uses g.ts+0, so that the engine picks candidates by service alone and does not read half the list per operation through the care-type index. The mes_it join changes as well. The bench fund gets fund-size reference lists so that timings reflect real list lengths.

Moving work out of one query can change the order in which the engine returns rows. The registry source query therefore needs a total order, down to m.id, pr.id, o.id, mu.id and v.id, so that the services of a record are written in the order they first appear. The registry test should then expect that order rather than a sorted list. Other callers of copkf still need a look to confirm they take it from the new path.